A window whose class borrows the built-in list box's procedure under its own name, with a subclass procedure in front, as framework controls like "TFileListBox" do, should still be dumped as a list box, with its items, selection and top index. The test program needs a way to open one, and a test should cover it.

The test program has a plain list box and F6 to fill it, and the existing test reads that list through its own messages. Real framework controls don't use the "LISTBOX" class name. They register a class like "TFileListBox" that takes the list box's window procedure, then put their own procedure in front. The dumper has to recognise such a window by what it answers to, not by its class name. Whether the dumper does that today still needs a look. The test pins down the behaviour either way.

In the test program, F8 will build this window once. It copies the class info of "LISTBOX", registers it as "TFileListBox", creates the child, and subclasses it with a procedure that forwards through CallWindowProcA. It adds one item, "song.mid". Child moves above its new callers. The test runs "key F8" and dumps, expecting status 4. It matches the entry from its class to its end: class, rect, client, flags, items ["song.mid"], selected empty, top 0. That keeps the list-box fields from silently dropping out.